The toolbox's tables and the disk-usage treemap give a screen reader nothing useful. Only the main scan list describes its rows to assistive technology. A blind user who opens a tool, such as the large-files table, hears nothing meaningful about its rows, cells, check marks or selection, and treemap blocks have no spoken name.

Tables should be read in the order they are displayed, not in source order. Heading rows should be announced as headings. Each cell should say which column it belongs to. A treemap block should read as its name and size, for example "Windows, 12.3 GB".

Today the access layer only knows the main list. The function wv_access_describe turns a category or a file into a name, value, action and state bits. The window's provider then copies those into IAccessible fields, using the file-local helpers state_bits and copy16. A wv_table has everything a reader needs: the cell callback, column titles, per-row flags (group, checked, no-check, selected), the view-to-source order array and the focus. Nothing exposes any of it. So I'll add pure, platform-free describers next to the existing one, which can be unit-tested the way the list ones are.

For a row at view position `view`, I map through `t->order[view]` first. Then all flags and cell reads use the source row. The focus is compared against the view index, since `t->focus` is a view position, which matches how the test sets it to 2. A group row is a heading. Its name is only column 0, and it gets no states.

An ordinary row joins its non-empty cells with ", " so blank columns don't leave stray commas. It is marked focusable and selectable. It counts as checked only when the table is checkable, the row is not WV_ROW_NO_CHECK and WV_ROW_CHECKED is set, because a row without a box must never read as checked. It counts as focused only when the table has the keys. Out-of-range views return false and leave a zeroed row.

A single cell prefixes its column title and ": ". Untitled columns and headings get the bare text. Heading columns past 0, out-of-range rows or columns, and a null table all give an empty string.

The treemap name uses wv_format_size. The window code for tables and treemap will need the same state mapping and string copy. So I'll move state_bits and copy16 into the shared accessibility file as wv_acc_state and wv_acc_copy, and update the main list's call sites. I'll also add a small wv_acc_answer_client helper for answering WM_GETOBJECT on OBJID_CLIENT.

Tests should use a table whose view order differs from its source order. They should pin the heading, the focused checked and selected row with and without keys, a NO_CHECK row that is flagged checked, past-the-end rows, and the cell title rules.